Starting a new binary recording while the writer thread is still draining the previous file is not handled properly. The recorder waits briefly, and then carries on regardless of whether the old file actually closed. The new file name has already been overwritten by then, so a second file can start over the first. Instead, it should refuse with a clear error naming the file still being written, and leave the current file name alone. A fresh recording should also always begin with sample writing switched on. Destroying the recorder must not leave the writer holding a stale counter.

Today both public entry points, StartBinaryRecording and StartBinaryRecordingFromCsv, assign BinaryFileName first and then call Start. Start makes sure the writer is running. If writer_.FileOpen() or writer_.Waiting() > 0, it calls writer_.WaitClosed(DrainWaitMs) and ignores the result. After a timeout it goes straight on to reset BlockCounter, the block records and the rest of the state, and returns true. That can open a second file while the first is still being written. Because the name was changed before the wait, BinaryFileName no longer describes the file that is actually on disk.

My fix is to pass the target name into Start and assign BinaryFileName only after the drain check passes. If the writer is busy and WaitClosed returns false, Start shows an error through Dialogs().ShowMessage with MessageKind::Error. The message says the previous recording is still being written and appends writer_.FileName(). Start copies the same text into *error when the caller gave a pointer, and returns false without touching any recorder state. I considered waiting longer or waiting in a loop. A bounded wait followed by a refusal keeps the caller responsive and makes the failure visible. Force-closing the old file could lose its tail. When nothing is pending, the condition short-circuits, so WaitClosed is not called and the path behaves as before.

WriteBinarySample currently gates on RecordingActive, writer_.FileOpen() and writer_.StopRequested(). I am adding RecordingOn to that gate. RecordingOn is probably a user-facing on/off switch held elsewhere in the class. A successful Start must set it to true, next to RecordingActive, so that a recording left switched off from an earlier session does not begin silently dropping samples. How RecordingOn is declared and where else it is toggled still needs a look.

The constructor hands &ExportCountdown to writer_.SetClosedCounter. Nothing clears that pointer, so if the recorder is destroyed while the writer lives on, the writer is left pointing at freed memory. A destructor that calls SetClosedCounter(nullptr) covers this. I am also adding a helper that builds a TimeStamp record: subtype 1, the packet time at offset 4, and date-time text at offset 8, truncated to EventTextBytes and padded with '\0'. It mirrors MakeEventRecord. The header will need the new Start signature, the destructor declaration, and probably RecordingOn if it is not already a member. The place that emits the timestamp record also still needs wiring.

Tests should pin down several things. With the writer kept busy past DrainWaitMs, Start returns false, fills *error with the message including the writer's file name, and leaves BinaryFileName and BlockCounter unchanged. When the writer is idle, Start succeeds, sets BinaryFileName, and sets RecordingOn to true. With RecordingOn false, WriteBinarySample writes nothing. After the recorder is destroyed, the writer's closed counter is null. The timestamp record should carry the given packet time, and text longer than EventTextBytes should be truncated.